The history window can record values and save the plot as a PNG, but it cannot produce a service report. A technician who has serviced a module needs one document to hand over. It should show the port and device, the module's configuration as last read or written, the present values if the link is still alive, the plot for the span on screen, and the events in that span. Today this has to be pieced together from screenshots and files. The window should offer a button that writes such a report as a PDF to a file the user chooses.

Today the history window, TVerlauf, knows only what its title needs. `port_in_use` folds port and device into one display string, `port_`, and `module_` keeps the version and Fa number. Its tool row offers a span choice, pause, recording and save-picture, and the last two each have their own save dialog. The window never hears the configuration itself, meaning the ParameterSet that the parameter window reads from the module or writes to it. It also has no access to the event rows as texts or to the plot's legend outside of `picture`. None of that is enough to assemble a report.

First, the window needs the facts. I keep the raw port name and device as std::string next to the display string, because the report formatter, `cli::service_report_text`, works with plain strings and should not see the combined title form. For the configuration I add `configuration_read(ReadAnswer)` and `configuration_written(ParameterSet)`. The written case is the awkward one, since writing yields only a set and no version or Fa number. So it overwrites only `set` inside the optional ReadAnswer and keeps the rest from the last read. If there was no read, it emplaces an empty answer, and a flag records that the last action was a write, so the report can say so. In the wiring code, Tpara's `configuration_loaded` and `configuration_written` signals connect to these slots, alongside the existing step notices.

For the report I take the span from `plot_->shown_span()`. That is the span the user actually sees, which matters more than a fixed window or the whole history. The plot may never have been drawn while the window was hidden, so I call `rebuild()` first in that case, as the picture path probably does. The present values are attached only if the newest point is recent. The test is that the axis time now, minus the last point's axis, is strictly less than twice `history_gap_after`. Otherwise a dead link would report stale numbers as current. An empty history also leaves `present` unset.

The events come from a new `EventList::rows_between`, which walks the history's events newest first and keeps those with `time >= from && time <= to`, using the model's own texts so the language matches the table. EventList now has to hold a reference to the History. The plot part goes through `write_report_pages` with the plot itself rather than a pixmap, and that is why the legend drawing moves out into `draw_legend(painter, width)`. Given a null painter it returns only the height, so page layout can measure before drawing. I also set the plot to a German locale so the axis numbers use decimal commas in both languages and agree with the report text. Failures are shown through `recording_->report_failure`, and a success clears the status line, so the window keeps a single place for status.

Tests should check three things. `rows_between` includes both ends of the span and returns rows newest first. A write after a read keeps the version and Fa number, while a write with no read still yields a configuration and sets the written flag. Present values disappear once the last point is at least twice `history_gap_after` old.